Reading a whole file and opening one for streamed reading each open and check the file in their own way, and they disagree. When the file's status cannot be read, the whole-file readers say "It is not a regular file" and drop the system's reason, while the streaming reader reports the real error. The loop that writes out a file's bytes is also repeated in two places. Both open paths should give the same messages: the system's reason when open or status fails, and "not a regular file" only for FIFOs, devices and folders. Writing should behave the same wherever it happens.

Today this file opens files for reading in two places. The ReadableFile constructor, which ReadFilePieces and the other whole-file readers probably use, and the TFileReader constructor both open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, then refuse anything that is not S_ISREG. They differ in one way. ReadableFile folds a failed fstat into the same branch as a non-regular file, so the user gets "It is not a regular file." even when the real problem is an I/O error or something else fstat reports. TFileReader saves errno before it closes the descriptor and reports strerror of it. TFileReader has the right behaviour, and the other copy has already drifted from it.

I plan to move that sequence into one helper in this file. It opens the path, fills in the caller's struct stat, and returns the descriptor. Each failure throws EFOpenError, and each one after the open first closes the descriptor. ReadableFile still needs st_size for its maxBytes check and TFileReader needs only the descriptor, so handing back the stat through a reference parameter serves both without a second fstat. I am keeping it as a plain function that throws rather than making ReadableFile and TFileReader share a base, because their lifetimes and members are otherwise unrelated. Saving errno before Sys::close matters, since close can overwrite it. The comment about opening without blocking moves to the helper, because both callers rely on it: a FIFO must not wait for a writer, and a device may never end.

The write side has the same problem. WriteWholeFile here and WriteWholeFileAtomic in the whole-files platform code each loop over Sys::write. Both retry on EINTR, treat a zero-byte write as ENOSPC, and fail with errno otherwise. I will expose that loop as Platform::WriteAll in the WholeFiles header. It returns 0 or the errno, with no exception, so the atomic writer can keep its own close-and-discard handling. In WriteWholeFile, any nonzero result goes to the existing fail lambda, as the old loop's errors did. Because it takes a std::string_view, the header needs string_view included. Both writers then map errors the same way as before, and the include of the WholeFiles header goes at the top of this file.

For edge cases, a short write must keep going from where it stopped and must not restart. A zero return must end the loop with ENOSPC rather than spin. An empty byte string must not call write at all. On the open side, a directory, a FIFO or a character device should all get "It is not a regular file.", and a missing file should get the open error's text. In ReadableFile the size check against maxBytes stays where it was, after the helper returns, and it still closes the descriptor before throwing.

Other callers of the old inline logic probably do not exist beyond these two constructors, but I still need to check whether any other code in the project opens files by hand the same way and should use the helper.

Tests should pin down the messages. A FIFO and a directory passed to both the whole-file reader and TFileReader must fail quickly with the "not a regular file" text. A failed fstat, injected through the Sys wrapper if it allows that, must now carry the strerror text in the ReadableFile path too. For WriteAll, the tests should cover a write split into partial writes, an EINTR retry, and a zero-byte return becoming ENOSPC.